The taxable journal window's "Export CSV" writes the printed layout: headings, formatted rows and total lines. Users want CSV that holds the same structured data as `quillon-cli report --format csv`, with plain typed fields and the report's parameters, so spreadsheets and scripts can use it directly.

Today ExportCsvClick asks the data module for ToReportTable and runs it through ReportToCsv. That table is built for printing and text output, so the CSV carries headings and display formatting instead of one clean record per entry. The statement window and the CLI are moving to a separate data form, TReportData: typed fields, a record type, and parameters such as the range, the side and the tax item. The taxable journal module now offers ToReportData for this. I'll switch the export to ToReportData and ReportDataToCsv. I won't try to patch ReportToCsv, because that would only keep reading a layout that was never meant to be data.

The guard stays the same. Before Refresh, ToReportData throws DataNotAvailable, and Guarded reports it. The conversion still runs before the save dialog, so the user gets no save dialog without data. Writing through QSaveFile and the error message are unchanged. A test should check that the window's CSV matches byte for byte what the CLI produces for the same taxable range and tax item, including the total record.